Training a deformable convolution (rotate, sway, stretch or stretch_sway) on the GPU gives wrong weights. The weights are four groups, each a deformation of the first. The device update should map the updates back, average them over the four groups, take the same step as the CPU update, and then deform the first group into the other three again. Today the group handling uses the wrong length, so the device result does not match the CPU. I want the device update to agree with the CPU, and a test that holds it there for every deform kind.

In update_convolution_gpu, when l.deform is set, the updates are mapped back with deform_weights into l.weight_deform_gpu. Then reduce_and_expand_array_gpu averages them over 4 groups into l.weight_updates_gpu. After the momentum step, expand_array_gpu copies the first group of l.weights_gpu into l.weight_deform_gpu, and deform_weights maps it forward again. Both group calls currently receive l.nweights as the size, with 4 as the group count. These helpers probably take the length of one group and walk size times groups elements. Given the whole array as one group's length, they average and expand across four times the array, far past its end, and the result is wrong.

The fix is to pass one group's length, l.nweights / 4, to both calls. I keep it in a local group_size next to a comment saying the weights are four quarters, each a deformation of the first. I could change the helpers to take the total length and divide inside, but they probably serve other callers too, so changing their meaning is riskier than correcting these two arguments. The deform_weights calls already work on the full l.nweights and stay as they are.

The test should not just re-run the device kernels. It builds the expected result on the host from pieces already trusted. device_body::deform_weights is run with the reverse flag for each index to map the updates back. Each index of the first quarter is averaged across the four quarters, and that mean is written to all four groups. The CPU update_convolutional_layer then steps from those averaged updates. The first quarter of the resulting weights is expanded to all four groups and deformed forward. The device is given the original weights and raw updates, runs update_convolution_gpu with the same learning rate, momentum and decay and loss scale 1, and its weights and weight updates are pulled back. The weights must match the host reference. The updates must match the CPU's l.weight_updates, which is momentum times the averaged updates. Both use a relative error bound of 1e-5.

Every kind needs coverage, because each uses a different transform: rotate, sway, stretch and stretch_sway. The angle must be the value the layer hands to the transform: 0 for rotate, 15 for sway and stretch_sway, and .15 for stretch. Each case builds its own layer with 8 filters of size 3 on a 6×6×2 input with batch 2, so nweights divides into four equal quarters. Random bias updates go in as well, so the bias step also runs on both sides.

Other files change alongside this, such as the network copy and batch handling, but they are independent of this fix. This test only needs the device path, so it sits inside the GPU-only block and is skipped when no device is present.